The "Открыть шаблон" button opens the delivered day-calendar template beneath the program's folder, and every report reads its templates and pictures from that same single folder. In an installed copy, the delivered files sit in a data folder the user should not edit, while the user's own files live elsewhere. So a user who recolours the template is either editing delivered files or sees the reports ignore the new colours. The user should get an editable copy of their own. Reports should take the recoloured template when one exists and the delivered one otherwise, and always use the delivered pictures.

Today every report entry point, BirthdayReport, CalendarReport and ListReport, takes one `programFolder`. OpenReportTemplate builds the template path as that folder plus "Template/" and the name. PictureFile builds picture paths as the same folder plus "Img/<kind>/NN.bmp". The setup the windows hold already separates `dataFolder`, where templates and pictures lie, from `programFolder`, where reports are saved. The report code itself, though, knows only one folder. It has nowhere to look for a user's recoloured template apart from the delivered one.

I want reports to see two folders, the user's and the data one, each with a trailing separator. The lookup rule belongs in one place. For a template name, take the user's folder's Template/ copy if it is a regular file, and otherwise the data folder's. Pictures are never recoloured, so PictureFile uses the data folder only. I'll bundle the two strings in a small struct with a Template(name) method, rather than adding a second string parameter to every function. That keeps the signatures short and keeps the rule out of each caller. The struct also gets a constructor from one string that fills both folders. The build folder and a portable copy keep working with a single path, and existing callers that pass a std::string still compile. A bare string literal would need two user conversions, so the "/nonexistent/" test has to wrap it in std::string.

The choice is made per file, not per folder. A user may have copied only the day calendar, so kala_listevt.xlsx must still come from the data folder. When both folders are the same, I skip the filesystem probe and return the data path directly. I call is_regular_file with an error_code so an unreadable or odd path quietly falls back instead of throwing. A directory with the template's name also falls back. The error text from OpenReportTemplate still uses whatever path was chosen. With a single missing folder, the calendar test's message stays "Ошибка при открытии таблицы /nonexistent/Template/kala_day.xlsx: файл не найден".

Copying the template on first use is not the report's job. That belongs to "Открыть шаблон". OpenDayTemplate should ask a helper, probably OwnTemplate, for the user's copy. The helper makes the copy once from the delivered file, never overwrites an existing copy, and reports an error when nothing is delivered. Then OpenDayTemplate opens that copy. DayTemplatePath should just return what Template() resolves. ReportSetup can offer Folders() built from programFolder as the user side and dataFolder as the data side. Every window that calls the reports then needs a look, so it passes Folders() instead of the bare program folder. The header comment describing `programFolder` has to go as well.

An alternative the code suggests is to copy all templates into the user's folder up front and read only from there. That would hide later fixes to delivered templates the user never touched. It would also create files nobody asked for. Preferring an existing own copy avoids both.

Tests should pin the following. With an empty user folder, Template() returns the data path. After the first OwnTemplate call the copy exists at user/Template/kala_day.xlsx, and Template() returns it. A second call does not copy over a recoloured file. A CalendarReport built with the template's colours picks up a recoloured January legend cell. With no delivered file, the error names the data folder's path. The window test should use a temporary user folder so the real program folder is never written to.